The test covering how image-list properties reach the host's image editors tries to prove too much at once. It drives the one-image editor, the several-image editor with every option flag, a property with out-of-range maximum and size, and the refusal cases, all against one shared four-property record. When any part breaks, the failure says little about which editor or rule is at fault, and the long comment is hard to check. I want this test to cover only the one-image editor and the refusal cases, so that a failure points straight at them.

Right now ImageListsGoToTheHostsImageEditors defines four properties: Icon (one image, ImageSize 32 by 16), Frames (MaxNumImages 3 plus every option flag), Big (MaxNumImages -1, ImageSize [-1, 0]) and a plain N. A local edit lambda sets the IDs the host hands back, calls EditProp, reads chosen words from the last image-editor record, and pairs them with the reallocated bytes. It runs three editor calls and then checks two refusals, the editor call count, the realloc count and the error box.

The trouble is that one test carries the record layout of both editors, the flag-to-options mapping, the clamping of bad sizes and maximums, and the refusal paths. The offsets differ between the two editor records, the expected option words are opaque numbers, and a slip in any of them makes the whole test red with no indication of which behaviour moved. The several-image editor deserves its own test. I still need to check whether one already covers it, and write one if not, since dropping it here must not lose that coverage.

I mean to reduce the definition to Icon, Frames with only MaxNumImages 3, and N, so the stored record holds three entries and the `images` helper calls Stored with 3. The record starts out holding Icon's image 55 and, for Frames, a count of 4 against a maximum of 3. One call edits Icon with the host answering 1 and handing back ID 77. I read words 0, 8, 12, 16 and 20 of the record the editor got and expect "1: 24 55 16 32 16". The reallocated bytes should hold Icon as one image, 77, with Frames untouched. Frames keeps its stored bytes, so Frames then checks the rule that a count past the maximum keeps the editor closed.

The edit lambda disappears because only one edit happens. An inline loop builds the words string, and everything goes into one tuple comparison so that a single failure message shows all the values together. The first EditProp must run before the others read ImageEditorCalls().back(), and a braced initializer list evaluates its elements left to right, so putting `words` and the realloc bytes ahead of the later EditProp calls is sound. The words string is built before the tuple in any case.

Some expectations move with the property count. N is now ID 2, not 3, so the box text becomes "Property ID 2 (N) is not correctly formatted." Only one editor call is made in total, since Frames is refused, so ImageEditorCalls().size() must be 1. I'm dropping the ReallocRequests count here. The realloc content check on the successful edit already covers the success path, and the count mostly mattered when several edits ran. Both refusals must return FALSE.

The comment should shrink to match: the one-image record as the host reads it (size, the first stored image and a zero word, options for a fixed count, width, height) and what gets stored, followed by the two refusals. The test should pin down the exact record words, the exact stored bytes after the edit, that the over-maximum list and the non-image property each return FALSE without opening an editor, and the precise error text naming ID 2.